The calendar-file import and export code keeps its own hard-coded year range (1970–2050) for which dates it accepts, apart from the range the app's date dialog allows. The two can drift apart. The accepted range and the range named in its error text should always match the date dialog's.

Today IcsTimes_InRange accepts a day from Date_ToDayNo(1970, 1, 1) through Date_ToDayNo(2050, 12, 31), inclusive. IcsTimes_RangeText prints "1970-2050" from the same file-local kFirstYear and kLastYear. Those years are a second copy of a limit the date dialog already sets. If the dialog's years ever move, an import could take in items the user cannot reach in the dialog, or turn away ones it could show. The error text would then name the wrong range. I could keep the local constants and add a check that they equal the dialog's, but that still leaves two numbers to edit. I'd rather drop them and read DATE_DIALOG_FIRST_YEAR and DATE_DIALOG_LAST_YEAR directly, in both the check and the text, so the two cannot disagree.

The bounds stay inclusive: 1 January of the first year to 31 December of the last. This file probably needs the header that declares the dialog constants, and I need to look at what type they are so std::to_string still prints plain years. A test should check the first and last day of the dialog's range as inside, one day past either end as outside, and that the range text names exactly the dialog's years.